The fetch command can only read a POP3 mailbox. Users whose provider offers IMAP, or who want mail from a folder other than the inbox, or who want new mail delivered as it arrives instead of polling, have no way to do that today. Fetch should be able to read an IMAP folder as well, chosen with `--protocol imap`. It should let the user name the folder (INBOX when none is given) and optionally stay connected to pick up new mail until interrupted. Options that only make sense for one protocol should be refused with a clear message rather than silently ignored.

Today DefineFetch registers the common options plus POP3-specific ones such as --user, --apop, --top-lines and --no-pipelining. CheckFetch validates them through CheckCommon, CheckMailboxPaths and the --apop/--auth conflict. The command's own description says "Read a POP3 mailbox", and the port help mentions only 110 and 995. Nothing selects a protocol, so the CLI has no way to express an IMAP fetch even if the fetching code could do it. FetchOptions probably needs protocol, folder and idle members and an Imap() helper. That header and the code that actually speaks IMAP still need a look, and they have to change along with this file.

I add --protocol and restrict it with CLI::IsMember over a small set {"pop3", "imap"}, ignoring case, so a typo fails at parse time instead of later. --folder and --idle are registered with help text that starts "IMAP:" so their scope is visible. I also widen the port help to give 143 and 993, and I update the command summary in kFetchRules so the help listing no longer says POP3 only.

Cross-protocol checks go into a separate CheckProtocol function called from CheckFetch after CheckMailboxPaths. I put them there and not inline to keep CheckFetch readable, and it matches the existing Check* helpers. The rule I choose is refusal, not quiet ignoring. Silently ignoring --top-lines under IMAP, or --folder under POP3, would leave a user wondering why a request had no effect. For POP3 mode I reject --folder or --idle and name --idle when both are present, since one message is enough. For IMAP mode I reject --apop, --top-lines (only when it is >= 0, since a negative value presumably means unset) and --no-pipelining, naming the first one found. I place the check before the apop/auth conflict so an IMAP user gets the more relevant message.

The folder name ends up on an IMAP command line, so I refuse CR, LF and NUL in it. Building the search set needs the explicit three-byte std::string("\r\n\0", 3). Without the length, the literal would stop at the NUL and NUL would never be caught. An empty folder in IMAP mode defaults to "INBOX" here, which is why CheckProtocol takes the options by non-const reference. Doing this in the check means the rest of the code never sees an empty folder.

Tests should pin down several things: "--protocol IMAP" is accepted case-insensitively and "--protocol smtp" is rejected; --folder and --idle without imap give the "is for IMAP only" error; each POP3-only option gives its own error under imap, including --top-lines 0 but not its unset default; a folder containing "\n" or an embedded NUL is refused; and an omitted folder becomes INBOX.